The Edit, Shape, Sides, Section and second-pane Bitmap menus, and the buttons, lists and channel boxes under the panes, do nothing in the main window yet. Only File, View and Tools work. I want these commands working as they did in the original editor: Undo/Redo, mirror items captioned for the grid size, offset, twist, smooth, custom sides, the section items with their profile glyphs, the point clipboard, and pen buttons drawn in the configured colours. Each menu item should be enabled exactly when its command applies. The enabling runs on every idle pass, so it must stay cheap on a 257 x 257 grid.

Today `TMainFrm::WireActions` wires only the File and View actions plus `FileExit`. `IdleLoop` runs `ActionManager1.UpdateActions()` and then enables only the View and Tools menus. The pen width list is filled from `kPenWidths`, which lives in an anonymous namespace in the form's source. Nothing draws the pen or section glyphs, and nothing keeps the current-line button or the pen buttons in step with the editor. I will split the missing commands into their own files: edit, shape, sides/section, bitmap and pane buttons. Each gets a `Wire...Actions` hook that `WireActions` calls. The header is the shared surface, so the declarations for all of them go there.

The hard part is enabling. Several commands ask the current editor whether they apply: equal intervals, equal distance, equal curves, same width, twist, optimize, custom sides, and the sculpt-image editor's equal-interval check for the Bitmap menu. These answers may walk the grid, and the idle pass runs constantly. Asking every pass would cost real time at 257 x 257. The other way is to mark the answers dirty at every place that edits the shape. That spreads the bookkeeping over many call sites and is easy to get wrong.

Instead I will cache the answers in a `TCommandQueries` struct. It records the editor pointer, mode, stitch type, grid columns and rows, and selected count it was computed for. `CommandQueries()` recomputes it when any of those differ or when `commandQueriesStale_` is set. `FullRedraw` sets that flag at its very top, before the early return for no editor, because a redraw follows every change to the shape, the selection or the editor's lines. The count key covers a selection toggled without a redraw. The benchmark exercises this by flipping one point and adjusting `Count` by hand. The cache's correctness still rests on the redraw following each edit, so I should check the command paths that skip `FullRedraw`.

Submenus such as Twist, Edit Smooth and Bitmap Smooth have no action of their own, yet their items should grey out when none of their commands apply. I will find those items by their first action, in both the menu bars and the popups, and keep them in `submenuItems_`. `UpdateCommandMenus` then runs from `IdleLoop` straight after `UpdateActions`, so it sees the handlers' results.

Some other pieces follow. `PenWidths` moves to the header as an inline constexpr so the pane-button code and the tests share the list. Pen glyphs are redrawn at create time and after `FileSetupExecute`, because the setup dialog can change the pen colours. `BuildSectionActions` runs after the default shape is made, filling `ImageList1`. `RefreshModeControls` calls `UpdateLineButton` when lines are visible and `SyncPenButtons` in mode 6. The Bitmap menu needs to look at the clipboard block before pasting, so the point clipboard gains `ReadPointsFromClipboard`. It returns false with an empty block when the clipboard offers nothing or the decode refuses the bytes. `PastePointsFromClipboard` is rebuilt on top of it.

Tests should pin down several behaviours:
- The mirror captions read "Mirror 80-GG from 00-7G..." and "Mirror 08-GG from 00-G7..." at 33 x 33.
- `ChannelBoxValue` gives 127 for text holding no number.
- `DrawPenGlyph` resizes the bitmap to 16 x 16 when needed and leaves pixels outside the pen untouched.
- `DrawSectionGlyph` draws types 2 to 7.
- The query cache refreshes after a redraw and after a change of mode, editor, size or count, and not otherwise.

A benchmark will compare the steady pass with the first pass after a change, at 33 and 257.